The academic record window only reaches its follow-on screens (history, occurrences, enrolments, compilation, ENADE, course change, the UF/city/country/nationality registers, and so on) when some outside code wires each one in. Today the main window does that wiring centrally, so every screen has to be known there, and other places that want the same screens, such as a student list's "Imprimir" menu, cannot share it. Each screen should instead announce itself as a destination for an academic bond. The academic window should also be reachable that way. A button whose screen is missing must stay disabled. Edit controls should be marked with the right that governs them.

Right now the form keeps a function-local static QHash from the `Destino` enum to an `Abridor`, and outside code fills it through `definirAbridor`. The opener gets a session, one integer and a parent. `ligarBotoes` chooses that integer itself: the academic key from `FDados.rgAcademico` for `Compilacao`, the `FCursaCursoId` bond for everything else. `aplicarPermissoes` enables a button only if the right allows it and the hash contains its enum value. That works, but every destination has to be wired by whoever builds the screens. It also buries in this form the knowledge of which key each screen wants. Nothing else can use the table: a student list row that wants to print a document or open occurrences would need its own mechanism.

I'll move the table into a shared header, `TDestinosAcademico`, that holds one `Abrir` callable per destination. `Destino` becomes a pointer to one of those members instead of an enum. Each screen's own source file then registers its opener with a namespace-scope `Registro` object, the way the occurrences screen and the documents unit will. This form registers itself as the `registro` destination. An opener now receives the origin widget and a small bond value carrying both the academic key and `cursaCurso`, so it picks the key it needs.

I keep a pointer-to-member rather than keeping the enum and swapping the hash for a shared map. With the pointer, each destination is a named, typed slot. The compiler checks the opener's signature per slot, so `imprimir` can take an extra document caption. Tests can also assign or clear a slot directly. `abrirDestino` loses its key parameter and always passes `{academico, FCursaCursoId}`. The special case for compilation therefore disappears from the button lambda. The rest of the lambda stays the same: refusing interns on history import, closing after opening history, and reloading lists after the four register destinations.

Edge cases. An empty slot must still leave its button disabled, so `ligado` tests `bool(registrados().*d)`, and `abrirDestino` quietly does nothing when the slot is empty. The registrations are static objects spread across translation units. That is only safe if `registrados()` builds its storage on first use, and that needs checking. If these units end up in a static library, the linker might drop an object file that nothing else references, which would silently disable a button. That also needs a look. The modal flag still selects `this` or `parentWidget()` as origin; an opener that wants a top-level parent can resolve it with `janela(origin)`.

Other parts have to move too. The header drops the enum, `Abridor` and `definirAbridor`, and gains the include and the new `Destino` alias. The main window's `registrarTelas` call and its item/address registration go away in favour of looking up screen descriptors. The course-change test switches to assigning `registrados().mudarCurso` and clearing it afterwards. While I'm in `aplicarPermissoes`, I'll fetch the SIAPE through the permissions helper for the current session instead of passing `FSessao.Fusuario` by hand. I'll also set a `direito` property of "editar" on `btAlterar` and `mnAlterar`, matching what the occurrences screen does for its own controls. A generic check of a screen's rights can then find which control each right switches.

Tests should pin down several things. A destination with nothing registered leaves its button disabled. A registered course-change opener runs once when the user has the right, and is refused with the existing alert when the user does not. The bond passed to an opener carries both the academic key and the bond id, which compilation in particular relies on. Opening history still closes the window, and the register destinations still reload the lists. The edit controls should also carry their `direito` marking.